The non-interactive update mode updates the printers of its list strictly one after another. Most of a printer's turn is spent waiting for it to take the firmware and restart, so a large fleet takes far longer than it needs to. It should be possible to update several printers at once, with a configurable width where 1 keeps today's behaviour. Each printer in flight needs its own readable progress line, and no other output may break those lines. Outcomes, status messages and result lines must still follow the printer list's order, whichever printer finishes first.

Today run() loops over the device list and calls updatePrinter for each index inside a try/catch. If an exception escapes, it checks whether outcomes_ grew during that turn and, if not, calls failPrinter. Progress reaches the console through onProgress, a plain function pointer the engine calls with only a percent. The printer's state is found through a single global activeUpdate pointer, and the console has one progress line, driven by progress(percent, phase) and endProgress(). All of this assumes exactly one update is in flight.

I want a pool of worker threads sized from a new Environment::parallel, capped at the printer count. Each worker takes the next index from a shared atomic counter until the list runs out. The work is mostly waiting on printers, so the pool can be as wide as allowed, and a shared counter balances slow and fast printers better than fixed slices. With a width of 1, or only one printer, I keep the plain sequential loop with unlabelled progress. If thread creation fails partway, the threads already started share the rest of the list. If none started, the calling thread does the work itself.

The callback still carries no printer. As I understand the engine, it calls the callback on the thread that called update, so making activeUpdate thread_local is enough for each worker to find its own update. I'd rather rely on that than build a lookup keyed on something the engine never passes. ActiveUpdate gains the index as a key and the printer's head text as a label. The console then needs keyed, labelled progress lines: setLabelled, progress with key and label, and endProgress(index). It also needs an above() that prints foreign output, such as the StatusMessenger's line, above the block of live progress lines without tearing it. addOutcome now routes displayStatus through that.

Ordering is the harder part. Finished printers keep their outcome in a per-index Turn, guarded by turnsLock_. endTurn marks the turn over, and publishReady moves forward from nextToPublish_ while turns are ended, sending each held outcome through addOutcome. A turn can end without an outcome. I advance nextToPublish_ before showing the line, so if the display throws, the outcome is not published a second time. Calling addOutcome under the lock also keeps two workers from interleaving those outcomes_ pushes, though a printer that does not fit the package still goes through addOutcome directly, outside the lock.

Because outcomes_ no longer grows during a turn, except for a printer that does not fit the package, the exception path cannot compare sizes any more. takeTurn asks hasOutcome(index) instead. It logs through logLine rather than the run's MethodTrace, which is not shared across threads, and ends that printer's progress line before failPrinter. Everything in takeTurn is wrapped so that no exception escapes a worker, because escaping would terminate the process. addPrinterOutcome ignores a second outcome for the same index, so a throw after an outcome was recorded cannot turn a result into a failure. The header needs <mutex>, the Turn struct, and the new declarations.

Tests should run a mixed fleet with failures, a revision mismatch, a skip, a throw, an unreachable printer and an unmatched -d entry. Later printers should sleep less, so they finish first. Across widths the run should give the same return code, result lines, outcomes and device statuses as width 1, with more than one update observed at once. A console test should check, on a simulated screen, that each key keeps its own line below the plain lines and that a finished printer leaves no trace. The test clock becomes atomic because workers read it concurrently.